When one worker in a multi-threaded HTTP upload or latency run hits a fatal connection or HTTP failure, the whole process exits right away, even while other workers are still in the middle of their own requests. The process should only end once every worker has stopped. The other workers should notice the failure and stop early instead of running out the test. The first failure should be the one reported, still with status 2 and its usual error line.

Today legacyWorker calls Http::legacyConnect, which ends the process on a failed connection, and the upload and latency stages end the process on HTTP failures. So one worker's failure kills the process while its siblings are still sending. I want a small shared record in the worker context header. It holds an atomic flag plus code, message and context strings. raise() uses exchange so that only the first failure is stored and later ones return false. The test context owns one record and hands it to each worker. Each worker gets stopped(), a relaxed load of the flag, which stages can poll so they quit early. The strings are written once by the raising thread and read only after the sampler has been joined. That is why joinLegacyWorkers can call CLI::fatalError with them once every worker is done. I prefer this to a stricter lock-guarded record because the join already gives the ordering.

A worker with no shared record keeps the old behaviour and ends the process at once. That is right for the latency flow, which runs alone on its thread. legacyConnect has to return false so that legacyWorker skips the stage. Tests should pin down four things: a refused connection is raised rather than exiting, a stopped stage returns quickly, a later raise does not overwrite the first, and the direction exits 2 with exactly one error line well before the other workers would time out.